A GeoIP reply's country code can be kept for the closing message even when its success form could not be written as JSON. Today the caller has to notice this and throw the country away, so the rule "only a success form that is really sent counts as a success" lives in two places. That makes it easy to break. The wanted outcome is for the country to come back only together with a success form. The closing message must still report success only for a form that is sent, and a record that fails to serialize must never be reported as processed successfully.

In success_form the record gets its request_id, its "cc" key is moved to "country", and then the out-parameter country is filled from str_of before guarded runs json_dumps. If json_dumps raises, the error handler logs the "loading GeoIP data into JSON format" message and form stays empty. country, though, already holds the code. The caller covers for this: when success_form returns nothing it clears country, so the "processed successfully" message is skipped. The outcome is right, but the invariant depends on the caller, and any other caller of success_form would inherit the stale value.

I want success_form to keep its own promise, as its comment says: the country code comes with the success form, and nothing comes back on failure. So I read the code into a local first and assign country inside the same guarded body, right after json_dumps succeeds. I prefer this to clearing country in the error handler, because a later path that returns nothing would be missed again. Once that holds, the caller's else-branch that clears country can go, along with the braces around it. I add a short comment stating the rule where the caller uses it. The outer guarded path, such as a failed PyObject_DelItem or str_of, already leaves country untouched, since the assignment now comes last.

In timed_lookup the worker lambda catches py::error_already_set and std::exception separately, with the same body. pybind11's error_already_set derives from std::exception, so one catch of std::exception is enough, and I note that in a comment. I also re-wrap the long threading_thread call; it keeps the same arguments.

A test should cover three cases. A record whose value cannot go through json_dumps must log the JSON error, must not log the success message, and must leave ret unset. A well-formed success record must still produce the success message with its country code. A worker whose get_geoip raises a Python error must still pass that exception through the promise.